Correlation and Beta should run over a universe's lanes, in pairs side by side, through one step rule that is written once over a number type. That rule needs each lane of a pair to keep its own count of slides since the last exact recompute and its own run of equal inputs. The lone-record helpers have no name that a lane-pair form can share.

In this file, exact_due bumps a single since_exact counter and reports when it reaches every. restart zeroes the counter where a flag allows. There is no helper for runs of equal inputs. Each record probably updates its runs inline. The shared rule in CoMoments::advance is templated over double or a pair of lanes. It needs calls that resolve by overload to either form. The lane Pair form of exact_due compares only lane 0, which suits a pair kept in lockstep but not lanes counting on their own. So I am adding exact_due_each: for a lone count it just forwards to exact_due, and the Pair form returns a LaneMask of the lanes that are due.

I am also adding extend_run. On an equal input it adds one to the run while the run is below limit, so the run stops at limit. Any other input resets the run to 1. The Pair form calls it per lane, so both forms behave the same. I keep the helpers tiny, and exact_due_each always_inline, so the lone path costs nothing. Tests should pin down three things: the run stops at limit, a change of input resets it to 1, and flat() still turns true once run_x or run_y reaches the period. They should also show that each lane's exact recompute fires on its own schedule.